In the workshop window at its minimum size, the sidebar's list of sections does not fit. The last section, System, runs below the bottom edge, so the user has to scroll the sidebar to reach it. At the smallest window size every section should be fully visible and the list should not scroll at all. Scrolling should only happen in cases where the sections truly cannot fit, such as a larger face. This matters because the sidebar is the primary way to get around, and hiding a section behind a scroll in the default smallest layout makes it easy to miss.

SidebarView places its sections in a QVBoxLayout inside a ContentScroll. The comment there says the list is "scrolled when the window is short". The layout has contents margins of 4 above and 8 below, and spacing of 0. At WorkshopWindow's minimum height, those margins, plus the extra room each section header takes, probably make the content slightly taller than the viewport. The vertical scroll bar then gets a small nonzero maximum and pushes System out of view. I want to remove the margins and set them to zero. The first section header already keeps its own room below the divider, and the stretch after the last section closes off the list, so the extra padding adds nothing. I'd rather not shrink the rows or headers, because that changes how everything looks. I'd also rather not switch the scroll off, because the list still needs to scroll in a larger face. I'll update the comment to describe this.

The risk lies in the measurement. Whether the list fits depends on the font metrics actually used. A test that runs with system fallback fonts could pass or fail for reasons unrelated to what the app draws. So the test needs the app's bundled faces loaded for its duration and removed afterwards, so that later tests keep the fonts they had. That belongs in the appearance test support as a scoped helper. The check that loading succeeded should require at least one face and no failed additions.

The test should build a real WorkshopWindow and size it to kMinimumWidth by kMinimumHeight. It should show the window, wait until it is exposed, and activate both the central layout and the list layout. Then it should assert that the sidebar is exactly the minimum height. It should also find the object named "sidebar-system-row" and check that it is visible. Finally, it should require the vertical scroll bar's maximum to be 0, and report the overflow if it is not. It should confirm that the model is not open-core, because that build probably shows different sections.